The summary's size limits (identity, cwd, transcript path, headline, request, result, unresolved, validation lines, files touched, file path length) are redefined separately in several hook files, and the copies already differ. The limits should be defined once, so that what the hook reads and what a summary keeps are clipped alike.

This file has its own anonymous-namespace constants for every summary limit: kMaxIdentityCharacters at 200, kCwdLimit and kTranscriptPathLimit at 1024, kHeadlineLimit at 240, kRequestLimit 1600, kResultLimit 3600, kUnresolvedLimit 800, twelve validation lines of 320, 32 files of 512 characters. The transcript extractor and the hook handler each carry their own copies under other names, such as kTitleLimit, kFilePathLimit, kMaxFiles, kSessionIdLimit and kPathLimit. The hook handler's kHeadlineLimit is 120 where this file's is 240, so one name stands for two values. I move the shared set into the summary artifact header next to kMaxSummaryBytes, with a comment saying the hook clips to the same limits. I delete the local copies here and keep only the halving floors, kLongTextFloor and kUnresolvedFloor, because they belong to this file alone.

The 120-character headline taken from the first request is a different rule, so it gets its own kHeadlineFromRequestLimit in the extraction header. The handler's Codex prompt path uses it, and Claude's aiTitle uses kHeadlineLimit. Probably this file already includes the artifact header, but I need to check so the names still resolve. A test should pin down that a summary round-trips with each field clipped to exactly these values, and that a headline built from a request stops at 120.